The pattern figures report only the first sidelobe after the main-beam null in each plane. For tapered or stepped apertures, a later lobe can sit well above the first, and the reports then understate the real sidelobe level. The JSON output and the text summary should also give, for each of the E and H planes, the highest level outside the main beam relative to the peak, plus the worse of the two planes.

This file turns PatternFigures into JSON in figuresJson and into text in figuresSummary. Both currently emit only sidelobe_e_db/sidelobe_h_db, which cutFigures fills by walking from the half-power crossing to the first minimum and then to the next maximum. A stepped disc shows why that is not enough: its third lobe sits more than 10 dB above its first. So PatternFigures gains peakSidelobeEDb and peakSidelobeHDb, measured from the end of the main beam (the first minimum past half power) out to 90 deg. It also gains a peakSidelobeDb() accessor that takes the higher of the two planes, or whichever one exists. I keep the first-sidelobe fields rather than replacing them, because existing outputs and tests depend on them.

In this file I add peak_sidelobe_e_db, peak_sidelobe_h_db and the combined peak_sidelobe_db to the JSON, each passed through orNull since any of them can be absent. The summary gets "Peak sidelobe E/H" lines in the same format as the first-sidelobe lines. The other summary and the report feed need matching entries. The tests should check that a uniform disc's peak equals its first sidelobe, and that on the stepped disc the peak matches the closed form's third lobe.